The difficulty names "Easy", "Medium" and "Hard" are spelled out separately in several places: the print-multiple dialog, the create dialog and the printed sheets. They should come from one shared source tied to the stored difficulty codes, so the labels can never disagree with each other or with the file format.

In wndPrintMult::CreateControls a local static array kDiff holds "Easy", "Medium" and "Hard", and the loop labels rbDiff[i] from it. wndCreate does the same. PrintCommon::DifficultyWord has its own switch that maps 1 to "Medium" and anything other than 0 or 1 to "Hard". Each copy relies on the order of DiffEasy, DiffMedium and DiffHard in the records header without referring to those constants. I want a single constexpr records::DifficultyName next to those constants, keyed on them, which returns nullptr for any other value. Nullptr rather than a default word lets each caller pick its own fallback. DifficultyWord keeps "Hard" for out-of-range values, so printed output does not change.

This dialog's loop passes only 0, 1 and 2, so the new call never returns nullptr here. The dialog needs to include records/Records.h. A test should check the three names against the Diff constants and confirm that values outside the range, such as -1 and 3, give nullptr.